When a script calls Bullet_CreateML with a slot that holds no BulletML document, the enemy silently fires nothing. This can be an out-of-range slot or a document that was refused at load. The script's author should be told once, at the calling line, what went wrong and which slots are valid. The behaviour should otherwise stay as it is now.

Today Bullet_CreateML passes its argument straight to CEnemy::AttachBulletML. The world loads bullet\ml\001.xml to 004.xml into slots 0 to 3, and a refused document leaves its slot empty. A call naming an empty or nonexistent slot therefore produces no bullets and gives no hint why. I'll ask g_ShootingWorld->BulletDocument(slot) first, only when a world exists. If no document comes back, I report through ShowFatalError and return without attaching, so nothing fires, as before.

Many enemies share one script line and may call this every frame, so the report has to be deduplicated by place. GlobalFlagIndex already does this by hand with a static set capped at 256 entries. Rather than copy that pattern, I'll factor it into NewReportPlace in the shared script-helper header and use it in both places. A test should fire slot 4 from an enemy function and expect exactly one message naming "function 'Shade'", with the stage still clearing.